In a long list such as the register, when a record far down is located, the grid shows that record with the rows around it. The rows before them arrive later and are put at the front. When that happens the visible rows jump down out of place. The user should keep seeing the same rows at the same screen position while the earlier rows fill in above them.

The grid already listens to its model for resets, where it restores columns and follows the dataset's record. Until now it has no handling for rows inserted through the model. QTableView keeps the scroll bar value as it is when rows are inserted. So a block inserted at row 0 pushes the whole visible window down by that many rows, and the user loses the record they located. The model is also gaining a ranged insert that the dataset emits once it has learned the rows before. I therefore hook rowsAboutToBeInserted and rowsInserted on the model. I note a front insert only when first is 0 and the model already has rows, so filling an empty model is left alone. I also store the scroll bar value before the insert.

After the insert I call updateGeometries so the scroll bar range covers the new rows. Then I add the inserted count to the stored value. The count is used as is in ScrollPerItem mode, and is multiplied by the default section size otherwise, which assumes uniform row heights. I do this in the grid rather than in the dataset because only the view knows its scroll state. A test should insert rows in front of a scrolled grid and check that the top visible row stays the same. It should also check that inserts in the middle or at the end, and inserts into an empty grid, leave the scroll bar untouched.